The status monitor demo wipes its root argument without checking it. It calls remove_all on whatever path it is given before building the machine there, so a mistyped or ordinary folder, or a file, is deleted. The demo should only accept a new or empty folder, or a root it made itself on an earlier run, which it may rebuild from scratch. Anything else should be refused and left untouched. Unknown options should be rejected rather than taken as a root. The usage text and exit codes (0, 1, 2) should match the project's other command-line tools.

Today `MakeRoot` starts with `fs::remove_all(root, error)` and then creates `windows/system` and `windows/temp` under the root. `main` checks only that `argc == 2`, handles `kAgainArgument`, and otherwise makes the argument absolute and passes it on. So `statmon ~/Documents`, or `statmon -v`, is treated as a root and emptied first. The header comment even says "the root is made afresh", which describes the hazard rather than a limit.

I want the demo to use the shared command-line helpers rather than grow its own check. I'll describe the program in a `kProgram` with the usage text and exit-status meanings. `MakeRoot` then hands the root to `trsm::cli::PrepareOwnOutputFolder` with the program name in place of the bare `remove_all`. That helper probably recognises a folder this program made earlier and refuses anything else; I still need to check exactly how it marks ownership and how it reports a refusal. Its result isn't checked here, so it presumably throws, and the thrown error must reach the top. For that reason `main` becomes a thin call to `trsm::cli::RunMain`, and the old body moves into `RunDemo`. Bad arguments become `UsageError` throws, so the usage text and exit code 2 come from one place. A hand-written "is it empty?" test in `MakeRoot` would duplicate that policy and would not allow rerunning on the demo's own root.

Ordering matters. `--again` starts with a dash, so the comparison against `kAgainArgument` must stay before the new check that rejects any other argument starting with '-' as an unknown option. The second start relies on the first root being there. It does not prepare a folder, so it is unaffected. The later `create_directories` error handling in `MakeRoot` stays as it is. The header comment and the usage string should both describe the new rule.

Tests should pin down the following:
- A non-empty unrelated folder is refused and its contents survive.
- A plain file is refused.
- A missing or empty folder is accepted.
- A second plain run on the demo's own root succeeds and rebuilds it.
- A wrong argument count and an argument like `-x` both exit with 2.
- `--again` still reaches `RunAgain`.